With many notes the board breaks down. It grows as tall as the list needs, so with hundreds of notes it runs past the bottom of the screen. The rows beyond the board's edge are cut off and cannot be reached. The board can also be dragged or restored partly off screen, which loses the filter field at its top and the resize grip at its corner. The board should stay wholly on its screen and let its rows scroll when they don't fit. On the pinned board, the keyboard should walk the visible rows, open the highlighted note and delete it. Startup should also stay cheap when there are many notes.

Today arrangedHeight sizes the board to the number of rows times the first row's Panel1 height, with a floor of MinimumClient, and places no upper bound on it. layoutRows stacks every visible TNoteFrame directly on pnWorkArea below the filter field, and the comment there admits that a board too small for all of them cuts the last ones off. LoadSettings keeps the stored frame reachable through placeOnScreen, but it also grows the frame to arrangedHeight, so the restored board can end up taller than the screen. Dragging in pnClientMouseMove moves and resizes freely with no limit beyond the MinimumSize floor.

The fix is to put the rows into a QScrollArea whose widget pnRows becomes the parent in createFrame. The filter field stays on pnWorkArea above the scroll area and is raised. arrangedHeight gets capped at the available height of the board's screen, with MinimumSize kept as the floor. A new screenArea and keepOnScreen, built on the existing availableAreaAt and fitIntoArea, keep the board on its screen after ArrangeNotes, on show, when settings are restored, and while it is dragged. While moving, the area comes from the pointer's screen, so the board can still be carried to another monitor. While resizing, the height is capped at the screen's bottom. I size pnRows by hand instead of making the widget resizable: I count the visible rows myself, and only when they overflow the viewport do I take the scroll bar's width away from the rows. This way the rows do not need a layout.

With hundreds of notes, each frame owning its own check timer, hint timer and double-click timer is wasteful. The per-frame header child widget is costly too. So the board owns one hint timer, exposed through the HintTimer override, and one check timer that calls Timer1Timer on each frame. ShowHints then toggles just that one timer. This also removes the awkward handoff in DeleteNote, where a deleted note's running hint timer had to be restarted on another note. The row height becomes the fixed TNoteFrame::HeaderHeight, so arrangedHeight and layoutRows no longer read Panel1()->height() from the first note. TNoteFrame has to give up its timers and header widget, and its paint and close picture have to adapt, including the pixel ratio.

Key handling on the pinned board goes to a new rowKey after the filter has had its chance to take the key. It handles Up, Down, Home, End and PageUp/PageDown, where a page is the viewport height divided by RowHeight, with a minimum of one. Enter calls Open1Click, and Delete calls imCloseClick on the highlighted note if there is one. Modifiers other than the keypad modifier pass through. With nothing highlighted, Down and Up both land on row 0, and PageDown counts from 0. After each step ensureWidgetVisible scrolls to the row. The scroll area gets NoFocus so it doesn't swallow these keys, and when the filter closes, focus returns to the board.

Presses on the empty part of the rows area should still move and resize the board. The viewport and pnRows therefore get mouse tracking and the event filter. In eventFilter those two count as board surfaces, so a press whose child is pnRows or the viewport is not treated as a row's own press.

Tests should open a pinned board with about 301 notes and check several things. Each key sequence should land on the expected row, counting from the top, the bottom and the page size. The highlighted row's header should take the highlight color and lie fully inside the viewport. Delete with nothing highlighted should do nothing, and Enter and Delete should act on the highlighted note, with Delete's confirmation naming it. I'd also cover a board taller than its screen coming back clamped, and dragging near screen edges.